Loading a rectilinear or stepped lattice field copies each row of nodes twice. The loader first builds the whole row in a scratch buffer. The node intake then copies that buffer into the field's node array. On large fields this extra pass over every node costs memory traffic and time for no benefit. I want fast lattice rows built directly in the field's node array. The resulting nodes, their order, and the statistics the accountant gathers must stay exactly as they are today. Rows that cannot go in directly must still load correctly.

The fast path for lattice rows currently runs in two places: the rectilinear builder and BuildField for steps with sx of 1 and no flip. Both call FillLatticeRow into a local vector and then pass that vector to NodeIntake::Add. Add checks the count against builder_.Room() and throws length_error when it does not fit. It then calls builder_.Append, which copies the nodes into field_->nodes_, and publishes the new count so the accountant thread can process them. So every GridPoint is written once into scratch and written again into the node array. The fix is to construct each node directly in the node array.

I plan to give FieldBuilder an AppendLatticeRow that calls nodes_.insert with a small forward iterator. Dereferencing the iterator builds a GridPoint from xs[c], y, z and the five value rows, using 0 where a value row is null. The iterator is forward, so insert can measure the range and make each element in place. Its operator== and operator- compare only the column index. I do not want a callback-style API, because the vector insert already does the right thing with an iterator range.

The iterator must produce exactly what FillLatticeRow produces, field for field. The node array must also never reallocate while the accountant reads it. For that reason NodeIntake::AddLatticeRow takes the direct path only when the accountant is running and count fits in Room(). Otherwise it fills a member row_ buffer and falls back to Add, which keeps the existing checks and the length_error. row_ becomes a member so the fallback does not allocate a new buffer on every call. After the direct append, added_, the release store to published_ and the notify must match Add exactly. Both call sites then switch to AddLatticeRow. Their local buffers may then be unused, which still needs a look. A test should load the same lattice through the old and new paths and compare every node, including rows with null w or scalar columns. It should also cover the fallback when no accountant thread is running and when a row overflows the reservation.